When the quicksave key (F5) is pressed during a match and the savegame cannot be written, nothing tells the player. They believe the game is saved when it is not. A failed quicksave should show a message saying the game was not saved.

Right now the in-game screen's Update calls TSaveGame::Save(QUICKSAVE) on F5 and ignores whether it worked. The save window's OK path has the same gap, and I am fixing it with a helper in the load/save window module. That helper calls TSaveGame::Save, and on failure it opens a "Not saved" simple message naming the path, limited to a given screen. The quicksave should go through the same helper with SCREEN_NAME, so both save paths report failure the same way. I don't want a second copy of the message logic here. It also means this screen no longer needs savegame.h directly, only loadsavewindow.h.

F8 quickload stays as it is. For the quicksave, the return value doesn't matter, because there is no window to keep open. A test should block the quicksave path and check that F5 brings up the message with the path text on the in-game screen.